Large flood fills and line or rectangle stamps in the map editor apply terrain one cell at a time. Each call repeats whatever setup a single-cell apply does. The two shape-commit paths should instead apply their whole cell set as one batch, with no change in the painted or erased result. This keeps big edits responsive.

Right now FillRegion computes the flood region and reserves edit capacity for it. It then loops over the points and calls ApplyEntryToCell with the x and y of each one. FinishShape does the same over the points returned by StampBrush. Both paths sit inside a beginEdit/endEdit pair, so they are already single undo steps. The per-cell calls probably still redo the terrain lookup, the paint-or-erase decision and the change recording for every cell, and that cost grows with the size of the region. I want one call that takes the whole collection, so that shared work happens once per edit rather than once per cell. That means adding ApplyEntryToCells next to ApplyEntryToCell and switching both callers to it. I am not just tightening the loops in place because the same loop appears in both spots. Batching also belongs with the code that applies entries, not with the tool logic.

The batch function has to take a vector of QPoint. In FinishShape the StampBrush result is a temporary, so the parameter should be a const reference, or it should take ownership. Some edge cases matter. An empty region should record nothing. If StampBrush can return duplicate cells, a repeated cell must not create a bogus second change. Erase must behave exactly as it does per cell. The reserveEdit call in FillRegion stays as it is. Tests should check that filling and stamping produce the same grid and the same single undo step as the cell-by-cell version, for both paint and erase.